The spot-height reader misses heights that survey drawings commonly carry. A block reference placed at its surveyed Z is read with a height of 0. Circles, which are often used for manhole covers and pole footings, are ignored completely, whether they sit at a height or are labelled by a nearby height text. Contour lines drawn as flat polylines with an elevation contribute nothing. Routes that cross such drawings get fewer spots than the surveyor provided. All of these should be read as spot heights, and labelled circles should take the value of their label.

Today readSpotHeights treats only a POINT as a mark that can carry its own Z. For an INSERT it converts the insertion from OCS to WCS but pushes the mark with z 0 and hasZ false, so a block can only get a height from a text beside it. A CircleGeom matches no branch, so it is skipped. PolylineGeom counts only when is3d is set, which means an LWPOLYLINE with an elevation, the usual way contours are drawn, is silently dropped.

My plan is to keep inserts in the same branch but carry w.z and set hasZ when it is not 0, as POINT already does. I'll add a CircleGeom branch that converts the center through ocsToWcs with the circle's extrusion and pushes a Mark the same way. Because circles become Marks, the existing labelling logic covers them for free: a text within labelReach labels the nearest one and overrides its Z. That is why I'd rather make them marks than a separate vertex list. Circles with Z 0 and no label should still yield nothing. For polylines I'll split the condition. 3D polylines keep their vertex Z. Flat polylines are taken only when elevation is not 0, and each vertex is lifted to (x, y, elevation) and passed through ocsToWcs with pl->extrusion, so that tilted OCS contours land correctly. The Mark comment and the header docs on SpotOptions and readSpotHeights need updating to say POINT, INSERT or CIRCLE.

The test helpers need addCircle and addContour. The extended test should check that a block at 148.7, a bare circle at 149.2, a label "157.25" on a circle at Z 0, and a contour vertex at 150.5 all appear. It should also pin the updated counts: texts 6, labelled 3, points 7 and spots 13. A circle with no height and no label must add nothing.